When a sign-in refresh marks a recent token as authenticated or unauthenticated, or records its email, that update is kept only in memory and never written to disk. Other recent-token records are saved. After a restart the list can show stale authentication status or a missing email. The update should persist, without rewriting preferences when nothing changed.

Today Preferences::updateRecentToken returns void. It walks the identity-provider entry's "recentTokens" array, finds the first record whose untagged token matches, and overwrites "isAuthenticated" and, if given, "email". HomeWindow::updateRecentToken just forwards the call and never calls savePrefs. So the mutation lives only in mPrefs until something else happens to trigger a save. I also want to avoid a disk write on every refresh that gets the same answer.

I'll make the Preferences method return bool. It returns false on every early exit, meaning prefs not an object, no entry for getOktaForDomain(domain), or a missing or non-array list. It also returns false when no record matches. On a match, it compares the existing values before assigning. It reads them through record.value(key, nlohmann::json()), so a missing field counts as changed. The email is compared only when one is supplied. HomeWindow then calls savePrefs only when the result is true, and I'll update the header comment to match. Tests should pin down these cases: the first update returns true, a repeated identical update returns false, and an email-only difference returns true. An unknown token or domain should return false.